Formatting dates for the store costs too much. Every statement binds several dates, and each one goes through Qt's QDate::toString with the "yyyy-MM-dd" pattern. Dates should be turned into store text more cheaply, and the text must stay exactly what that format gives for every date, including unusual years and invalid dates.

Today Database::toEngine turns a non-null QDate into text with toString("yyyy-MM-dd"), and SqlDateLit does the same for literals. The header comment says that formatting through the pattern costs more than some of the statements do, and statements bind several dates each. So the conversion itself is the hot spot. I'll put one helper, DateToStore, in SqlHelpers. It writes the ten characters by hand for a valid date whose year is from 1 to 9999, and falls back to toString for every other date. That way toEngine and SqlDateLit share the code. Keeping Qt's output for negative years, years past 9999 and null dates means the stored text never changes meaning.

toEngine still turns a null variant into a null string, so that behaviour stays as it is. In toEngine I only need to include the header and switch the call. A test should compare DateToStore with toString over the edge cases: year 1, year 999 (zero padding), a leap day, 9999-12-31, 10000, a negative year, and an invalid QDate.